An export whose full-size render or file write throws, for example from running out of memory, should not take the program down. It should end as a clearly reported failed write that names the affected files. The export benchmark must keep working with this, and it must still flag any result that did not end up as a file.

Right now `exportAll` passes whatever `run.takeRender(i)` returns straight to `startWrite` as a `cv::Mat`. Success is judged by comparing `run.written().size()` with `results.size()`. `ExportRun` is changing so that renders and writes run guarded. A throw, or a thread that cannot start, is logged and turns into a failure instead of escaping. Because of this, `takeRender` now returns a small render record, and the benchmark has to take `.picture` from it. Since a failed render comes back with an empty picture, passing it on still lets the write step handle it.

For the check I don't want to rely only on the run's own bookkeeping. I skip with an error if `run.failed()` is non-empty, or if the number of files in the output folder differs from the number of results. That covers failures the run records and files that never appeared on disk. Counting folder entries assumes the folder holds nothing else, which probably needs a look at how it is prepared. The window test should pin down that the failed files are named in the error box and that the results stay.